The test page-file server can only trickle a file's whole body, byte groups at a time, after the head. That means there is no way to serve a large file that arrives almost entirely at once and then crawls for its last bytes. Pages whose big photos stall only at the end need this so we can check that small pictures on the same site still show quickly and the memory total holds.

Today answerNext in the page-file server checks for a file with trickleMs above zero. For such a file it writes only the head and hands the entire body to trickle, which passes the body, trickleMs and trickleBytes to test::SendPaced and then marks the connection as no longer answering. To send the body's start at once, the file needs a trickleFrom offset. I will write the head together with the body's first trickleFrom bytes in one write, then pace only the part from that offset onward. The gateway's Trickle reply gains the same field and does the same split, so the two servers stay consistent. A trickleFrom of zero keeps the old behaviour. The gateway's slowAtTheEnd clamps the offset at zero when the tail is longer than the body.

trickle currently takes the body, interval and group size separately. I will have it take the File itself and read all three values plus the offset from it, instead of growing the parameter list. Tests should pin down a few things. A page whose slow-ended files outnumber what the total holds must still show its small pictures first. Every slow file must arrive exactly once. The amount held must never pass the total. The same should hold for a following page and for a page that is entered again.